The rich text editor window opens its Open and Save file dialogs with Qt's stock file-dialog calls, unlike the rest of the application. If the editor window stays on top, or the platform does not tie the dialog to it, the file dialog can come up beneath the editor or not be kept above it, hiding what the user must answer. Both dialogs should behave like every other file dialog in the program: kept above the editor, with the same filters and default extension as today.

Today `DialogoAbrir` and `DialogoSalvar` in `TdvRichEditForm` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly, passing `this`, an empty caption and directory, and the RTF/TXT filters. The window checks in the tests are becoming stricter. `VistoriaJanela::FalhasDeAbertura` now flags any window that an opener brings up without it being transient for the opener or always-on-top, and the case where the opener stays on top but the new window does not. A bare static QFileDialog call sets none of that up for a stay-on-top form, so the editor can end up covering its own dialog. I would rather not repeat that setup here. The project's common file-dialog helper in `platform/widgets/TDialogoArquivo.h` is the place for it, so I switch both lambdas to `TDialogoArquivo::Abre` and `TDialogoArquivo::Salva` and drop the `QFileDialog` include.

The helper takes one string argument fewer than the Qt calls. I still need to confirm which of caption and directory it keeps and check that passing an empty string gives the same default as before. For Save, the chosen filter has to come back through `&escolhido` as it does now, or the mapping to `filtro` 1 or 2 and the `.rtf`/`.txt` suffix added to a name without one would break. A test should open each dialog from the editor and assert that `FalhasDeAbertura` reports nothing. It should also check that saving a name with no suffix under the Text filter still gets `.txt`.